This mixer and wave-device source file does not follow the formatting used in the rest of the code. Some function bodies and switch cases sit on one line while similar code elsewhere puts them on their own lines. A few lines run past the column limit, and others are wrapped where they would fit on one line. Bring the file into line with the project's formatting style so that it reads the same as its neighbours and a formatter run leaves it unchanged. Behaviour must stay exactly as it is: only layout should change.

The file has the whole mixer model and the wave and mixer entry points. That covers `componentOf`, `sourceLineId`, `objectType`, `resolve`, `readVolume`, `writeVolume`, `checkDetails`, `waveInGetNumDevs`, `waveInClose`, `waveOutClose`, `mixerOpen`, `mixerGetLineInfoW`, `mixerGetLineControlsW` and `mixerGetControlDetailsW`. Its layout is mixed. Some short helpers have their body on the same line as the signature. Most switches put `case X: return ...;` or `case X: card = ...; break;` on one line. A few statements are wrapped in odd places: `readVolume`'s parameter list, the `cardOfDevice` call inside `resolve`, the condition in `checkDetails`, and the `checkDetails` call in the value branch of `mixerGetControlDetailsW`. `waveInGetNumDevs` is the opposite case, with a return line that runs past the column limit.

The cause is only that this code was laid out by hand, or under different settings, from what the project now expects. The other files being touched at the same time show the same pattern. Their one-line bodies such as `GetSystemInfo`, `obj`, `channelCount` and the `CMyWaveInCtrl` getters and setters are being expanded. Their overlong lines are being rewrapped. So I am probably applying one formatter pass across the tree, and this file is one part of it.

I will let the formatter produce the layout rather than edit by hand. Hand edits would drift again, and the point is that a later formatter run leaves the file unchanged. That run will put every case label's statement on its own line and give every function body its own lines. It will join wrapped lines that now fit, such as `readVolume`'s signature, the `checkDetails` condition and the `cardOfDevice` call. It will break the ones that do not fit, such as `waveInGetNumDevs`. It also moves the `: SoundDirection::Playback` continuation by one column to line up under the `?` operand. For the `checkDetails` call with the conditional size argument, the formatter chooses to break after the open paren and keep the ternary on one line. I accept its choice rather than argue with it.

The edge cases are about keeping meaning intact. The trailing comment on the `default` branch in `mixerOpen`, about a wave handle not fitting a UINT, has to stay attached to the `return MMSYSERR_INVALFLAG` it explains. Each `break` must stay in its case, so that no case falls through. The `default` branches in `componentOf`, `readVolume` and `writeVolume` must still return the same values. Braceless `if` bodies, like the one in `checkDetails`, must keep governing the same statement after the condition is rejoined. I will read the result for any token that moved across a statement boundary, not only for whitespace.

Nothing else in this file needs to change. The other files in the same pass get the same treatment. I keep their real behaviour changes apart in my head from this file. Examples are the ALSA stream now starting capture explicitly and opening the device non-blocking, and the new message-loop tests. This file's part is layout only, and it should not pick up any logic edits along the way.

For testing, nothing new is needed for this file, because behaviour is unchanged. The existing mixer and wave tests should pass exactly as before. Those cover line lookup by id, component type and destination, control lookup, and detail reads and writes through `checkDetails`. The useful check is to run the formatter a second time and confirm it changes nothing. Comparing the object code before and after would add confidence that no statement shifted.